When the gallery database file already holds another program's tables or views and none of Picturon's, opening it quietly adds the gallery tables to that file. A failed set-up can also leave some new tables behind. The program should refuse such a file with a message that names what is in it and says that nothing was added. Every refused file, whatever the reason, should keep exactly the schema it had, so no one else's data gets altered.

Today `EnsureTables` runs `CheckTables` and then creates each missing table in turn. A file that contains only, say, a Notes table with rows in it is treated as an incomplete gallery database and gets Project, Pics and the other tables added. A name clash part way through, such as an index already called CUTPICS, throws only after the earlier tables exist. So I want two things. First, a check before anything else: if the schema has non-`sqlite_` objects but none of our needed tables, throw an error naming up to three of them. Second, do the creation inside a transaction so it is all or none. I count views as well as tables, because any object in the schema shows that the file belongs to someone.

The foreign-schema test has to change with this. The index-clash case would now be stopped by the new refusal before it reaches the clash. I give it a Project table so it still tests the name clash, and it then relies on the rollback. I add a Notes table with a row, expecting the full "holds another program's data (Notes) and no galleries. Nothing was added to it." text. I also add a lone view, Today. For every case I take a group_concat of names from sqlite_schema before the call and compare it after. That pins "nothing added", covering rollback as well as refusal.